When the program feed asks for frames at the live clock, and the live view is on screen at the same size, the engine draws every frame twice: once for the window and once offscreen for the feed. With a moving camera angle, and more so with an in-set presenter, that doubles the GPU work for identical pictures. Each frame the two ask for alike should be drawn once and shared. The feed must receive exactly the pictures it would have drawn itself, and the window must still get its frame in its own orientation. Feeds of another size keep drawing their own frames.

Today `snapshot` takes the lock itself, copies the frame state and fills in a key. `renderOffscreenBGRA` then returns the cached read-back only when `offscreenPixelsKey` matches. Otherwise it draws. The live view in `drawInSurface` produces its own frame through `produce` with its own `ContextFrames`. The two paths never share a result, so a frame at the live clock that both want costs two stage passes, and a presenter pass on each side when a presenter is in the set. I want the live view to draw the frame the way offscreen frames are drawn, give the window a flipped copy, and then read it back for the feed. The flipped copy uses a new `resolveFlippedInto` on `MultisampleTarget`, plus a split-out `readResolvedBGRA`.

For this to work, the offscreen path must record under the lock that a feed is following: its size and the time it last asked. So I turn `snapshot` into `snapshotLocked` and hold the lock across the snapshot and that bookkeeping. `feedFollowsLocked` decides whether the live view should hand frames over. The sizes must match. The width must be at least the height, because the live and offscreen projections agree only in that case. The last request must be within `kFeedFollowSeconds`. There is a race: the feed may ask while the live view is mid-draw. So the live view sets `handOverPending` when it steps the clock. The feed then waits on `handedOver` for at most `kHandOverWaitSeconds`, rather than drawing the same frame a second time. If the pending key changes or the wait times out, the feed draws the frame itself.

Because one `ContextFrames` can now be drawn in either orientation, the kept frames must remember their `flipY`. A change of orientation must drop the cached stage and frame keys, or a stale frame would be reused upside down. The test should set the sweeping-crane angle, once without a presenter and once with one. For each step it should check that the stage pass and the presenter pass run once, that the handed-over pixels equal what the feed draws itself at `directorClock`, and that the window read-back matches after flipping. It should also check that a feed at twice the size still costs two stage passes.